The read-ahead starts its reader threads as soon as enough folders have been listed and files queued, even when everything is already in the cache and the walk never waits. Then the threads only add overhead. I want an option to hold the readers back until the walk has actually had to wait on the disk. Warm-cache searches should stay single-threaded and fast, while cold ones still get read-ahead.

Today the walk lists a Waiting folder itself in Take and runs a Waiting file test itself in ContentMatches. Complete starts the readers once readers_ is empty and started_ reaches settings_.startAfter. Nothing looks at whether that work was slow, so a search over cached data still spins up threads. A timer would be noisy. Instead I count how often the thread went to sleep. A new platform helper reads ru_nvcsw through getrusage(RUSAGE_THREAD), and I compare it before and after Complete or RunTest. That is a system call, so WatchWalk samples only every eighth piece of the walk's own work. It stops watching once there are no threads, the option is off, a wait has been seen, or readers exist. WalkWaited records the first wait and starts the readers through the same MayStart check that Complete now uses. startAfter therefore still applies, whichever of the two conditions is met last.

Edge cases need care. Where the count is unavailable the helper returns 0, so with the option on the readers probably never start. The count also includes lock waits, so contention inside Complete could count as a disk wait. This probably needs a look. The setting has to be passed from ReadAhead.OnlyAfterWaiting in TFindFileEx. Tests should pin down three things. With the option off, behaviour is unchanged. With it on and no wait, the readers never start. After a watched wait, they start once startAfter is reached, in either order.